In the device search window the tree of found devices can show one node highlighted while the commands act on another. A right-click on a node, or the arrow keys, moves the highlight, but only a left click or double-click actually picks the device. The pop-up menu's entries and the gateway scan then work on a device that is no longer shown as chosen. The highlight should always sit on the device the commands will act on. It should follow a click, and it should follow a search when the search picks a device.

Today the `itemClicked` and `itemDoubleClicked` handlers on `Elenco` pass the clicked node's key to `logica_.Elenco_NodeClick`. That is the only way `logica_.IndiceDispositivo` changes from the tree. Nothing ties the tree's selection back to that index. Qt's own handling of a right-click or an arrow key moves the selection freely, and `aggiornaStato` refreshes labels and buttons without touching the highlight. So the tree ends up showing one node while `IndiceDispositivo` names another.

I won't make selection changes pick the device by calling `Elenco_NodeClick` from `itemSelectionChanged`. That would let a right-click or an arrow key pick a device, and only a click should. Instead I'll listen to `itemSelectionChanged` and, when the highlighted node is not the active one, put the highlight back. `aggiornaStato` will re-highlight too, so a click or the end of a search shows the new device.

Working out the active node needs care. Probably more than one node maps to the same record, a MAC child as well as "nodo2" for instance. So I'll remember the key of the last clicked node. If that node still exists and `RecordDaChiave` of its key matches `IndiceDispositivo`, it stays highlighted. Otherwise I fall back to "nodo" plus the index when the index is above zero, and clear the selection when it isn't. Setting the highlight has to block the tree's signals, or it would re-enter the selection handler.

A small tree counterpart to the existing list helper, next to `evidenziaRiga`, fits: one helper reads the highlighted node and one sets it silently. The header needs the new member and methods. `Elenco_MouseDown` probably still deserves a look, in case it reads the selection. The test should run a search that picks device 2, right-click "nodo1", press Up, and check that the selection is still the clicked `mac2` node.